Characters in COstrevaneApp cast no shadows, because the projected-shadow and shadow-volume set-up, caster rendering and per-frame updates are empty stubs. Characters need projected shadows and shadow volumes, tinted by the scene's configured shadow colour, so they sit visibly on the ground.

Today InitProjectedShadows, RenderShadowCasters, InitShadowVolumes and UpdateShadowVolumes are empty bodies in a stub file, so nothing shadow-related exists beyond the SkinShadowMaterial that the character set-up makes. To implement them for real, the app class needs state that outlives a single call: a shadow camera, a shadow material, a random blur, a projection shadow manager, a shadow volume manager, and copies of the receivers. The receiver copies live outside the scene, so they are held in a vector of shared_ptr and deleted after the main scene. The managers are only forward-declared in the header with inline class declarations to keep includes light. I remove the stubs so the real definitions can go elsewhere.

The "Shadow.Color." values are read lazily, once, on the first caster pass that reaches its target, guarded by a flag, with a default of opaque black until then. A static helper blends the shadow colour towards neutral grey by a direct factor, where 1 gives the shadow colour and 0 gives grey. It packs the result as 0xAARRGGBB and clamps each component to 0..1. A test should pin down both ends of the factor, the clamping of out-of-range inputs, and the byte order.